The demo data generator writes the evening yard background twice. One copy is a 24-bit BMP picture. The other is a 16-bit RGB565 BM file under Backgrounds, which is meant for the wide setup's display format. The BM copy is no longer wanted. It duplicates the BMP, ties the demo set to one display pixel format, and means more generated files to keep in step. The generator should produce only the BMP picture of the yard. The header comment should describe the file as demo backgrounds written with the engine's own image writers and stop promising an RGB565 BM background.

Right now there are two writers for the same scene. The writer yard_evening_bmp builds a bitmap and saves it with stdBmp_Save. The writer yard_evening_bm builds a raw STDBITMAP_RAW bitmap in an RGB565 ColorFormat and allocates a DisplayBuffer through stdDisplay_NewBuffer. It fills each row by packing YardEvening(x, y) into 5-6-5 bits, then saves yard_evening.bm under gameDir / "Backgrounds" with stdBitmap_Save. That path only exists to give the demo a background already in the display's pixel format, and it is the part being dropped.

I'll remove the whole yard_evening_bm writer, so its DEMODATA_WRITER registration goes away along with it. I'll also cut the file's opening comment down so it no longer mentions the RGB565 BM or the rule that backgrounds enter in the display's pixel format. The BMP writer keeps its tail unchanged: it frees the bitmap, reports a write failure to stderr, and returns written == 1. The simpler option would be to leave the BM writer in place and just stop referencing its output. That would keep dead generation code and a stray file on disk, so I'd rather delete it.

Other things still need a look. Anything that loads Backgrounds/yard_evening.bm, such as a wide setup config or demo set list, must be pointed at the BMP or removed, or it will fail at runtime. The includes or helpers used only by the BM writer may now be unused: stdDisplay, BufferFormat, and possibly uint16_t casts. A test should check that running the demo data writers produces the yard evening BMP and no yard_evening.bm. It should also check that no remaining data refers to the .bm file.